The trailing comments in the UsbAdapter struct do not line up. The five fields from driver to sharedById start their comments two columns left of the comments on holders and brlttyRunning. The code should read as the formatter would leave it, so that later edits do not drag in unrelated whitespace noise.

In UsbAdapter, the comments on driver, device, byId, byPath and sharedById sit in one column. The comments on holders and brlttyRunning sit two columns further right, because the type QList<PortHolder> is longer. It looks like a formatter run that was stopped partway, and the other files touched here show the same cleanup: wrapped initializers, one argument per line, realigned trailing comments. I shift the shorter group right to match the longer one rather than shortening or moving the holders comment. That follows the alignment rule the rest of the code appears to use, and every comment keeps its wording.

Only whitespace changes. Fields, defaults and comment text stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests, such as sharedNameGivesWayToByPath, should pass untouched. Reformatting the file and finding no difference would confirm the layout.